When a distribution folder is checked against a public key and has no setup.seal, nothing reads the key, so an unusable key file goes unreported. A key that cannot be read should always be reported, and a missing seal should count as a problem when a key is given.

This header declares SignText and VerifyText. VerifyText raises std::runtime_error when the PEM file cannot be read or holds no RSA key, but only when a signature is being judged. JudgeSeal returns as soon as ReadSealText finds no seal, so the key is never opened. A wrong path therefore passes silently, even though the installer built with that key would refuse the folder. I could call VerifyText on empty text just to trigger the key read, but that relies on a side effect and says nothing clear to the reader. So I declare a separate CheckPublicKey that only reads the key and raises the same kind of error. The OpenSSL build implements it with ReadKey(PublicKeyPath, false). The build without OpenSSL throws NoOpenSsl, as its other functions do.

JudgeSeal calls it first, whenever PublicKey is not empty. With no seal and a key given, it adds SealMissing. With an empty key, behaviour stays as before, and the JudgeSeal comment needs updating to match. Tests should cover three cases: a bad key path with no seal raises, an unsealed folder checked with a key yields the missing-seal error, and an unsealed folder checked without a key yields nothing.